When a stock movement is applied and reading the article's catalogue fails because of a database or disk error, the user is told the article was not found. That hides the real failure and is misleading. The real read error should be reported instead, and "article not found" kept for a read that succeeded and simply found nothing.

In stockAplicarMovimento the call to lerCatalogoDoArtigo and the lookup cat.artigo(artigoId) sit in one condition joined by ||. Whichever half fails, the function returns the translated erro.artigo_nao_encontrado message. When the read itself fails, lerCatalogoDoArtigo has already put the real reason in erro, and that text is thrown away. The user then sees a missing-article message when the disk or query failed. This matches the wider effort, seen in enviarParaLojaVazia, to stop passing disk failures off as something else.

I'll split the check. If lerCatalogoDoArtigo returns false, I return erro as it is. Only when the read succeeds and cat.artigo returns null do I return the not-found text. The savepoint is still only taken after both checks pass. A test should force the catalogue read to fail and assert that the returned message is the read error, not the not-found text. A second test should pass a missing artigoId and still get erro.artigo_nao_encontrado.